The directory tree keeps every entry's full path as its own string, and keeps a second table keyed by every intermediate prefix of names that contain separators. For archives with deep nesting, memory and work grow with depth times entry count, since each entry repeats all the path text above it. Entries should no longer each hold their whole path. Path lookups, implicit-folder detection, reported paths and the paths listed for a tree must all behave exactly as they do now.

Today `compose_path` builds `n.path` by copying the parent's full path and appending the node's own name, split on separators the way "/E" splits it. `index` then files the node in `at_path_` under that string, and `note_implicit` walks each '/' past the parent's part of the path and bumps `implicit_` for every prefix substring. So each node holds a copy of every component above it, and each separated name allocates one more key per intermediate level. At depth d with n entries that is roughly d times n of stored text. That is the cost I want gone.

The code already treats paths as a chain of components: it splits on separators, skips empty and "." parts, and refuses "..". That points to storing the components once, as a tree of levels. Each level has a parent, a name, the entries at it in arrival order, and an implicit count. Level 0 is the root. A map keyed by the parent level's four bytes followed by the component bytes finds or creates a child level. Component names are cut at the first NUL by `strnlen`, so that key is unambiguous. A node then stores only a level index, and `has_path()` becomes `level != none`. I prefer this to interning whole path strings, which would still keep the full text once per distinct path. A trie of levels shares every common prefix.

`compose_path` starts at the parent's level, or 0 at the root, and returns with no path when the parent has none. It steps through `child_level` for each real component. The ".." refusal and the rule that a file whose last part names nothing gets no path stay as they are. A folder named "." keeps its start level, just as it kept the parent's string before. At the root that is level 0, which matches the old empty path. I take a local copy of the name before the loop. The copy is cheap and keeps the loop independent of the node reference while levels are created. `note_implicit` now walks from the parent of the node's level up to the start level, excluding the start level. That matches the old walk over the intermediate prefixes only. If the node sits at its start level, nothing is counted.

Lookups go through a new `level_at`, which splits a path on '/' and follows the child map. It returns none as soon as a component is missing, and level 0 for the empty string. `file_at` keeps treating the empty path as the root, while `folders_at` and `folder_stands_at` keep refusing it. One difference: levels are never removed. `unindex` just drops the entry from the level's list, where before it erased an empty `at_path_` bucket. An empty level with a zero implicit count answers every query the way an absent key did. Levels may pile up across many renames, but that stays bounded by the distinct components ever seen.

Code outside this file reads `node.path` and `has_path`, so I need a `path(index)` that rebuilds the string by walking up the levels and returns the name when there is no path. The report helper `shown`, the move check (already there, or moving into itself), `read_tree_paths`, and the folder seeding in `Generation::build` all switch to it. Any other readers of the old fields will probably need the same treatment, and the compiler will find them.

Tests should check that `read_tree_paths` gives the same strings as before for nested folders, for names with embedded separators, "." and empty parts, and for names cut at a NUL. A ".." component should still give no path. `folder_stands_at` should be true for a level that only a separated name reaches, and false again once that entry is removed. `file_at` and `folders_at` should find entries after a rename and should not find them at the old path. A deeply nested tree should resolve correctly at every depth.